When the serial adapter is unplugged mid-session, or a pseudo-terminal's other side goes away, the next transmit fails, but nothing checks what the link then tells the operator. Today only the "port is not open" case is covered. The wanted behaviour is that such a write fails as a send error, the status reads "NO SERIAL PORT FOUND ON: " followed by the device path, and the link counts as disconnected. That way a pulled cable gets a clear message and a reconnect rather than looking like a transient glitch.

The link tests already cover a transmit on a port that was never opened: that case returns LINK_SEND_ERROR, sets the status to "PORT: <device> IS NOT OPEN" and clears connect.device. What nothing pins down is a port that opened fine and then vanished. A real adapter answers writes with ENODEV, ENXIO or EIO once unplugged. A pty whose peer closed answers with EIO. Both should be treated as "the device is gone", not as a generic write failure. Whether the transmit path in the serial link already maps those errors this way still needs a look. If it does not, it has to learn to.

The test is built on the PtyPeer fixture because it gives a real device path and a way to make it disappear. It opens the link with init_rs232 on the pty's path and asserts that the open succeeds. It then calls close_link on the peer and sends one frame with exchange_frame. The test expects three things: LINK_SEND_ERROR, the exact status text "NO SERIAL PORT FOUND ON: " plus the device path, and connect.connected dropping to 0, so that the next action reconnects instead of writing to a dead descriptor. I deliberately make no claim about connect.device here. The vanished-device case may reasonably keep the path for a later reconnect.

While in this file I also sort the resource includes alphabetically and wrap the over-long loop header over the junk-length cases. That is formatting only. The cases themselves do not change.